This file's layout drifts from the formatting the rest of the code is held to. The closing namespace comments and the column alignment of the button table differ from what the formatter produces, so every formatter run or check flags the file and unrelated edits pick up whitespace noise. The goal is a file that the formatter leaves untouched, with no change to behaviour, so formatting checks pass and future diffs show only real edits.

The code itself is fine. The closing comments read "} // namespace" and "} // namespace platform" with a single space before the comment. The formatter probably wants two spaces before a trailing comment. The kButtons table is laid out in three columns, but its first column is padded one space short of the alignment the formatter computes. The sibling file has the same kSdlButtons table, the same closing comments, and a four-entry axes array that the formatter wants one entry per line. It makes sense to fix both files together so they settle on one layout. Whether any other files carry the same drift still needs a look.

I am keeping the change whitespace-only. I could loosen the style settings to accept the current layout, but that would leave these files at odds with code that already formats cleanly. I would rather bring these two files into line than change the rule for everyone. The one thing to be careful about is the button table. VirtualPad::SetButton indexes kButtons by the PadButton value, so the entries must stay in the same order and the count must stay at kPadButtonCount. Only the padding between entries may move. There is no new behaviour to test. The check is that the build still compiles, the formatter reports nothing to change in either file, and the existing pad tests, if any, still pass unchanged.